When a tournament is run with --sandbox, neither the closing report nor the standings JSON records that the games were sandboxed. So a reader of the results cannot tell whether the bots ran confined or not, or how many games did. The wanted outcome: the standings JSON carries a count of sandboxed games next to the total, and the text report says how many of the games ran with every bot in a sandbox, whenever any did.

Standings currently keeps only a total game count, games_, which add() bumps once per GameOutcome. Nothing looks at whether the outcome was sandboxed. closingReport starts with the worst-pacing line, and standingsJson emits "games" with nothing about the sandbox. I'll add a second counter next to games_, incremented in add() from outcome.sandboxed, and expose it through a getter beside games(). I'm counting per game and not keeping one run-wide flag because the per-outcome field already exists. A count also stays honest if some games were sandboxed and others weren't: the report can say "N of M". Games recorded through noteUnplayed don't go through add(), so they aren't counted in either total. That keeps the two figures comparable.

In closingReport the sandbox line goes first and appears only when the count is above zero, so unsandboxed runs keep their current output. The JSON always emits "sandboxed_games", including 0, so consumers see a stable schema. The header comments describing the JSON shape and the closing report need updating to match. Tests should check three things. The count matches the number of sandboxed outcomes added. The report line is absent at zero and reads "sandbox: N of M games…" otherwise. The JSON field appears with the right value, including 0.